When a clinic's shared database is set in the settings, the History and Patients windows still show only this PC's local history. They should show the clinic's shared history while that database answers. When it does not, the History window should say plainly whose history it is showing and why.

Right now btnHistoryClick and mnuPatientsClick both pass *History, the local store, straight into TFrmHistory and TFrmPatients. A clinic database configured through the Clinic target never reaches these windows. I will route both through one place, HistoryToShow. It returns the store to use, a source text and a reason. That way the choice between clinic and local is made once, not repeated in each handler.

The History window gets ShowSource(source, reason). The source appears as a label, and the reason goes into a tooltip because libpq's reason can run to several lines. With no clinic database the source is empty and the label stays hidden, so the window looks as it does today. Patients only needs the store. The HistoryOpen guard still runs first in both handlers.

Tests should pin down three cases. With no URL, the local store is shown and there is no label. With an answering clinic, its store is shown with a source text. With an unreachable clinic, the local store is shown with text saying so and the reason attached.